The editor form's loading routine names its byte buffer `data`, a generic name that reads poorly and can be confused with, or shadow, other names the form uses. Give it a clearer local name, leaving the loading behaviour exactly as it is.

Today `FormShow` opens `EditorFile` read-only and reads all of it into a local `QByteArray` called `data`. It turns CR LF and lone CR into LF and chops one trailing newline. It then hands the bytes to `Memo1` through `QString::fromLatin1`, so bytes map one to one onto characters and a save writes back what was read. After that it clears the document's modified flag and shows the file name in the status bar. If the open fails, the buffer stays empty and the memo is cleared.

The only problem is the name. `data` is so generic that it is easy to mix up with other things the form might be called, and it could shadow them. So I am renaming the variable only. I am not restructuring the loading, and the replace, chop and Latin-1 steps stay in the same order. Nothing outside this function should need to change, though a compiler warning check is worth a look afterwards.

A test should pin down that the behaviour is unchanged:
- A file with mixed CR LF, CR and LF endings and one trailing newline loads into the same memo text as before.
- Bytes above 0x7F round-trip on save.
- A missing file gives an empty, unmodified memo.